The enumerators of the settings `Key` enum copy the names that the settings file stores. Most of those are German or opaque, for example `Fenster`, `Service`, `PBR`, `Typ`, `ProxyIP`, `Kalmora` and `Intervall`. Some of them name something other than what the key holds: `ProxyIP` holds the SMTP password and `UserID` holds the EHLO name. Code that reads or writes settings is hard to follow and easy to get wrong. The wanted outcome is that every key's name in code says what it holds. The file format must not change: existing settings files still load and save the same entries under the same stored names.

Today the C++ enumerators mirror the stored entry names one to one. In this file that shows up in a few places. The constructor zeroes `Mapi` so that SMTP wins between the two default-selected dispatch radio buttons, and it sets `Service` to -1 because there are no dial-up entries yet. `choiceCount` special-cases `Service` and takes its count from the dial-up list. `setFlag` keeps `Mapi` and `SMTP` mutually exclusive. `setDialUpEntries` picks entry 0 or -1. `saveWindowKeys` stores `ThreeD`, `Layout` and `Fenster`. The stored name comes separately from `keyInfo(key).name`, so the enum identifiers are only a code-side label. That is why I can rename them freely without touching the file format.

I rename the enumerators in the header to descriptive English names: `UseMapi`, `UseSmtp`, `DialUpEntry`, `GridThreeD`, `GridLayout`, `WindowState`, `SmtpPassword` and so on. Next to each one I put a trailing comment with the stored name, so the mapping stays greppable. I considered also renaming the stored names. That would break existing settings files and would need a migration, so I keep `keyInfo` untouched. I also keep the declaration order exactly as it is. The header says the order drives loading, saving and display, and `index(key)` probably depends on it too.

Every use site then follows the rename. In this file that means the constructor defaults, `choiceCount`, the exclusivity in `setFlag`, `setDialUpEntries` and the `kWindowKeys` array. Elsewhere it means `MainWindow::startupSequence` and `writeWindowKeys`, plus the settings view tests. Anything else that references `Key::` enumerators still needs a search, because it will fail to compile until it follows. Behaviour must not change. The tests already cover the MAPI/SMTP mutual exclusion, choosing a dial-up entry, and controls syncing with settings, so they should pass unchanged apart from the names. A load/save round trip that checks the stored entry names are still `Fenster`, `3D`, `Layout` and the rest would be useful to confirm the file format is intact.